The comments in this failure-injection test file are wordier than they need to be. The file header and the comment on SweepAll spell out details the code already makes plain. Trim both to short statements of the guarantee and the sweep, keeping their meaning, so the file reads more easily.

The file header explains that every add, replace, copy and set-algebra operation either completes or leaves the sets unchanged with nothing leaked. It also says this is swept over every failing allocation and every failing value copy. That last part repeats what SweepAll and its callers already make clear. The SweepAll comment says it arms n = 1, 2, ... for each op until it succeeds. I plan to shrink the header to one sentence: every operation completes or leaves the sets as they were. The SweepAll comment becomes two lines saying it sweeps `arm(n)` over every operation, or only the value-copying ones when copies_only is set, until it succeeds, checking after each failure that nothing changed.

I am not rewriting the sweep logic or adding cases, because the behaviour is fine and only the wording is heavy. This is a comment-only edit. Nothing in Ops() or the SweepAll signature changes, so no test needs adjusting. The existing sweep still covers the same ground, and I only need to confirm the file still builds.